Pages attached to a navigation bar are currently stretched over the whole parent window. They cover the bar itself and the status bar. Pages hosted inside a panel container are never sized at all. Pages should start just below the bar, keep a small margin, and stop above the status bar, so the bar and status bar stay visible and usable.

Today layoutPages gives every page in SkinRecord::pages the full parent rect via setGeometry(parentWidget()->rect()). That hides the navigation bar that opened the page and the status bar. The record only keeps a QPointer per page, so it has no idea where each page should start. Pages whose parent is a panel rather than the skinned window are not registered anywhere. I'll change pages into pairs of the widget and its top. In NavBar::addItem the top is the bar's bottom mapped into the parent. Layout then places each page at x 2, from that top with height H - top - statusHeight - 2, with width W - 4. Both sizes are clamped at zero for tiny windows.

For a panel parent, the page goes into the panel entry's pages, and its geometry is set once at registration time. The panel's own layout code probably needs a look so it repositions these pages on resize too. Duplicate registration still has to be skipped by comparing the page pointer. layoutPages also skips a page whose parent is no longer the record's window, and returns early when the window is gone. A test should check the page rect after a resize, both with and without a status bar.